In the database backup list dialog, clicking a backup row gives no visible highlight, so users cannot tell which backup they have chosen before pressing the restore button. Selected rows should show their normal highlight again while rows stay easy to tell apart.

Right now lvMain gets a style sheet that sets a right and bottom border on every QTreeView::item, to make it look like a grid. Once any item-level style sheet is present, the view's item painting goes through the style sheet path, and the selected row loses its highlight. That is risky in a dialog whose main action, restoring the chosen backup, depends on the user seeing what is selected. I could try to add ::item:selected rules with a highlight colour, but then I would be hard-coding colours that fight the platform palette and focus states. Instead I'll drop the style sheet and turn on setAlternatingRowColors, which gives the rows visual separation while selection painting stays native. I'll leave a short comment so nobody puts the grid style sheet back.

Column widths, header alignment and the fixed size all stay the same. Nothing else should need changing, though it is worth checking whether other dialogs use the same item border style sheet and have the same lost highlight. This is hard to unit test. A manual check should confirm that a clicked row is visibly highlighted, with and without focus, and that the alternate shading shows.